Finished files are often written first under a working name and then need to be put in place under their final name. The file-system helpers can create a new file or replace a target, but they cannot give an existing file a new name while refusing to touch anything already there. A plain rename may overwrite a file or a link, even a dangling one, which can destroy a user's recording. We need a way to move a file to a name only if that name is completely free, with no data copied, and an honest "could not" result otherwise.

Today the helpers cover three ways of writing. WriteNewFile opens with QIODevice::NewOnly, so it never replaces anything, but it has to be handed all the bytes. CopyReplacing streams the source through a QSaveFile and deliberately replaces the target, after first removing a symlink at the target so that nothing is written through it. Remove deletes a file. None of these puts an existing file under a new name without copying it, and none does it while guaranteeing that no existing name is replaced.

The obvious candidate is QFile::rename, but I don't want it. I believe its check for an existing target is separate from the rename itself, so a name can appear in between. As far as I know, that check also follows links, which means a dangling symlink probably looks like a free name. The underlying rename(2) then replaces whatever is there without complaint. The requirement is stricter: any entry at the target, whether a regular file, a link to a file or a link to nowhere, must count as taken.

On POSIX, link(2) gives exactly that check. Creating a second name fails if the name exists in any form, including a dangling symlink, and the check and the creation are one step. After the link succeeds I unlink the source. The file now lives only under the target, and no data has been copied. I'll call the function MoveToFreeName. It returns a bool and never throws, so callers can treat false as "take another route", probably a copy into a fresh file. link(2) also fails in cases the caller should simply fall back from: the two paths lie on different file systems, or the file system has no hard links. On Windows I return false without trying, with the arguments marked unused. One edge I accept is that the unlink of the source may fail after the link succeeded. The file is then already at the target and merely has an extra name, so I still report success rather than leave the caller believing nothing moved. The name strings go through QFile::encodeName so that non-ASCII paths reach the system calls the same way Qt would pass them.

The header needs a declaration next to CopyReplacing and Remove. Its comment should spell out the contract: the file is moved and never copied, nothing is ever replaced, false changes nothing, and the function never throws. While I'm in this file I'll also reflow the long throw statements and the one-line if/else in Attributes to the formatter's line width. That changes layout only, not behaviour. The test file gets the same formatting pass.

The test should check both sides of the contract. For each taken name (a regular file, a dangling symlink, a symlink to that file), MoveToFreeName must return false. The source must still hold its bytes, and the original file must still read "original" afterwards. Then a move to a free name must return true, the target must hold the copied bytes, and the source must be gone.

The test creates links with ::symlink, so it is POSIX-only in practice. Its includes and any platform guard still need a look so that it builds where it should. The test also relies on a helper that reads a file's bytes and on the sandbox creating the "work" subfolder for the source; I need to confirm both exist or add them.